Tests swap in a fake program path and boot volume through global setters. Every fixture has to remember to reset them in TearDown or a destructor, and if it forgets, state leaks into later tests. The fakes should undo themselves when they go out of scope, so no test can leave them behind.

Right now StartupTest::SetUp calls SetExecutableFileForTesting and SetBootVolumeForTesting, and TearDown calls them again with an empty QString and std::nullopt. Each test in this file that needs a different program path or free space calls the setters directly. The same pairing shows up in SmartFolderItemTest, SupportFilesTest, GameFiles and ProgramFolderScope, and a game window fixture sets the program path without resetting it. If any one of them misses the reset, a later test sees a stale program folder or boot volume. I'd rather have RAII helpers in a shared FileSystemFakes header: FixedExecutableFile and FakeVolumes as fixture members, restoring the real state when destroyed. Their public Path and Boot fields let a test change the value partway through.

In this file that means writing volumes.Boot and program.Path instead of calling the setters. Member order matters. The program path comes from mProgram, so mProgram must be declared before the fake that uses it. Once the fakes live in the fixture, the StartupTest SetUp and TearDown setup code and the FolderItem and Volume includes go. The BootVolume test should check that the real volume comes back after the scope closes.